The pipe-reading loop in pump copies every chunk read from a child process into a temporary string before adding it to the captured output or error. This is redundant copying on a hot path. Chunks should go straight into the result, with the onOutput callback still receiving each stdout chunk.

Today, every successful read in pump builds a std::string from the buffer. That copy is then appended to result.standardOutput or result.standardError, and for stdout it is also passed to options.onOutput. For stderr the temporary is pure waste. For stdout the temporary is only needed when a callback is set. The two if/else branches also repeat the same append logic.

I plan to append the raw bytes directly with append(buffer, size) into whichever string isOutput selects. I will build a std::string only when isOutput is true and options.onOutput is set. The callback still gets exactly the bytes of that chunk. The accounting of taken against limit does not change, and neither do the EINTR retry and the other read paths. A test should check that stdout and stderr are captured byte for byte, including embedded NUL bytes. It should also check that onOutput receives stdout chunks and never stderr.